A dry run of the update command still creates folders on disk: the chosen output directory, or each comic's own folder when none is given. A dry run should leave the filesystem untouched, so no directories should appear when it is requested.

At the moment, RunUpdateCommand calls PrepareOutputDirectory on arguments->output_directory whenever it is non-empty. Later, for each comic with pending chapters and no shared output, it prepares comic.folder. Neither call looks at arguments->dry_run, so a run that is only meant to report what would be downloaded still makes directories. My fix is to skip both preparations when dry_run is set. The shared-output check and the per-comic check each get the guard. I am not pushing the check into PrepareOutputDirectory itself, because that helper is probably used elsewhere and should keep its plain meaning.

With the guards in place, output stays empty during a dry run. That means the code after the per-comic block must not depend on a prepared folder when dry_run is true. I still need to check how the dry-run path reports chapters and whether it reads the folder value. A test should run update with dry_run, with and without an output directory, and assert that no directory exists afterwards and that the exit code is not kExitError.